After opening an LXF database that yields no athletes, the wrong LENEX version or an error, the window keeps the previous lists, and paste can stay enabled with stale rows. Every open should start both lists afresh, and paste should wait for ">>" again.

Today `ApplyOpenOutcome` switches on `OpenOutcome::Kind`. Only `NoPath` clears both lists and disables `CmdSaveOUT` and `ComGetAll`. `AthletesFound` fills `lstINLines` and enables `ComGetAll`, but it leaves the right list and the paste state alone. `Ended`, `VersionFailure` and `NoAthletes` do nothing. Yet `DbFile` changes on each of these, so the right list can stop matching what a paste would write. I want one rule for every open instead of growing the per-kind switch. The right list is emptied and paste is disabled every time. The left list gets `displayLines` only for `AthletesFound` and is otherwise empty, and `>>` is enabled only then. Clubs are still replaced whenever `clubsChanged` is set.

`OpenDatabase` also gains a guard, so an unforeseen error ends the open as `Ended`. The enum comments should say so, and the list-state contract belongs on the struct rather than on `NoPath` alone. Tests should check, for each kind, that the right list is empty, paste is off, and `>>` follows `AthletesFound` only.